Running mkassets with --keep over a game folder laid out before any record exists can fail some files for no real reason. Many files move into mkassets-replaced/ at the same moment, and each worker makes the folders it needs, so they race on those folders. Worse, a file that one run could not replace is treated by the next run as the player's own and is never replaced. Every old file should be set aside and rewritten however the workers meet. A file that failed once should be replaced on the next run once the cause is gone.

Today MakeDirs walks the path and, for each part, stats it and calls mkdir only when the stat fails. If the mkdir fails, the whole call fails. With several workers adopting files at once, two of them can both find mkassets-replaced/img missing. One makes it, and the other's mkdir fails with EEXIST. That worker's move-aside then fails, and its job counts as failed even though the folder it wanted is there. When the run is adopting a whole pre-record folder, every file goes through this path, so the race is easy to hit.

I could take a lock around MakeDirs, or make every mkassets-replaced subfolder before the workers start. Either way adds coordination the rest of Generate doesn't need. A smaller fix is to accept a failed mkdir when errno is EEXIST and a fresh stat shows a directory. It must be a directory: if a plain file sits where the folder belongs, MakeDirs still has to fail, or the move-aside would go wrong later. Reproducing the race on demand needs a point between the look and the mkdir. So I'll add SetMakeDirsHookForTests, a hook MakeDirs calls with the folder it is about to make, null by default. A test can make the folder itself from inside the hook or sleep there.

The second problem is in how Generate classifies files under keep. A file in the record is Keep or Refresh. A file not in the record is Adopt only when there is no record at all (`recorded` false), and otherwise Keep, meaning the player put it there. An Adopt job that fails leaves the old file in place. Once the run writes a record, that path probably isn't in it, so the next run keeps the old file for good. The fix is to record such paths with bytes 0, marking them as not written by the pack, and to classify an entry whose bytes are 0 as Adopt before comparing madeFrom. I'll track failed jobs in a `lost` vector, one slot per job, set where GenerateOne or HashFile fails. The move-aside failure path and the step that turns `lost` into bytes-0 record entries still need checking so that both failure kinds land there. A real hash of 0 is possible in principle but unlikely enough to ignore. The comment on Written, the Adopt comment in Generate and the record file's header should all say what a 0 hash means.

There are edge cases. A bytes-0 entry must never become Refresh, since Refresh checks the file still has the pack's bytes and 0 matches nothing. Once a bytes-0 file is replaced, the record has to carry its real hash, so a third run keeps everything. A file that is already current must stay Keep even while its neighbour failed.

The first test builds a pack of 64 small solid images split over img/ and img2/. It fills a root with different "old" files at those paths and runs Generate with keep under three conditions: a hook that makes the folder itself, a hook that sleeps, and no hook. Each run expects no failures, 64 refreshed and 64 moved, with each new file matching the pack and each old one under mkassets-replaced/. RemoveTree has to learn about mkassets-replaced/img2.

The second test blocks one file, Stuck.png, in two ways. A plain file at mkassets-replaced/img stops the move-aside, and a folder at img/Stuck.png.part stops the write. Either way it expects one failure, one refresh and the old content left in place. After the blocker is removed, a second run should give no failures, one refresh, one move and one keep, and a third run should keep both files and do nothing else.